When a workbook has a NaN or infinity number cell in a column the caller never reads, reading stops and the whole sheet or file is refused as damaged. Such a damaged cell outside the columns the caller reads should simply be left empty, so the rest of the sheet still loads.

Right now XlsxBook::streamSheet builds its XlsxCells::SheetContext from only the shared strings, the styles and the date1904 flag. The cell parsers therefore cannot tell which columns the caller actually uses. When cellText reports NotANumber, the parser records the bad column and ends the sheet, even when the cell sits far to the right of anything the import or the send page writes. The fix is to carry the caller's usedColumns option into the context, so both the XML reader and the other cell reader can skip such a cell and leave it empty. The alternative would be to filter columns afterwards, but by then the sheet has already been refused. The threshold only applies when usedColumns is positive, since 0 means every column is read.

In this file the context constructor only needs m_options.usedColumns passed along with the other fields. The context's new field and the parser checks belong with it. The .xls path needs the same rule, and the callers need to set the option. A test should put a NaN deep in column C with usedColumns set to 2, then confirm that all rows arrive and that C in that row is empty. It should cover both worker counts and both dimension variants, sliced as well as streamed.